Three places work out how many cores the machine offers, each with its own copy of the hardware-concurrency query and its clamp to at least one. The copy-thread count, the item pool and the work pool should share one definition so they cannot drift apart.

CopyThreads computes ThreadsPerCoreReadingBack times std::max(1U, std::thread::hardware_concurrency()) when Jobs is zero and the files read copies back. TItemPool's constructor repeats the same expression for threads == 0. The work pool already has a CoreCount helper that does exactly this, but it sits inside an anonymous namespace, so nothing else can reach it. The fix is to move CoreCount out of the anonymous namespace and declare it in the work-pool header with a comment saying it returns at least one. Both call sites then include that header and call it. I prefer this to adding a new shared utility because the work pool already owns the notion of cores and its constructor uses the function for Cores.

This file no longer needs <thread> once the call goes away. The header still includes it for its own use. The floor of one must hold when hardware_concurrency returns zero, which is why the helper keeps the max. A test should check that CopyThreads returns four times CoreCount() in the read-back case with zero jobs, returns Jobs otherwise, and that CoreCount() is never below one.